When a track fails to rip, for example because the output folder does not exist, its row is marked "Failed". After the user fixes the cause and presses "RipCD" again, that row is never retried. Only rows still showing "None" are queued, so the failed track is quietly left out.

A ticked failed row should be ripped again on the next run, since its file was never completed. Separately, when a drive is chosen but the title check fails, the folder picker is only offered if no folder is set yet. Any failed validation with a drive chosen should offer the picker.

Today IsQueued treats a row as waiting only when it is ticked and its status is RowStatus::None. A writer error sets the row to "Failed", and no path puts it back to "None". Once the user has mended the problem, NextQueuedRow skips that row, and the queue finishes without it. The simplest fix is to count "Failed" as queued alongside "None". A failed row's output was never completed, so ripping it again is correct. I would rather widen the predicate than reset failed rows to "None" at the start of a run, because that would need a separate pass and would hide the failure in the grid until the rip begins. "Done" rows stay excluded.

In ValidateRip, the picker is offered only when a drive is chosen and the folder is empty. I am loosening this so that any failed check with a drive chosen calls BrowseFolder, and the user presses "RipCD" again. The header comment describing the queue should also say "None" or "Failed".

For tests, the refusal table's title cases (empty title, a title with a folder separator, "..") now expect one picker call instead of zero. I'll add a title containing a NUL character as another refused case. A new test should untick rows 1 and 2 and point the folder at a missing subfolder. It should click "RipCD" and wait for row 0 to read "Failed", then stop. Next it creates the folder and clicks again. The test then checks that only "Convert was finished!" is shown, that row 0 reads "Done", and that Track1.wav holds 44 header bytes plus the track data. One edge case: a row that keeps failing would be retried on every press. That is acceptable, because each retry needs an explicit click.